When `read_first_line` is pointed at a directory, or the read fails partway, it still returns true and hands back an empty or partial line as if it had been read. It should report failure in those cases and leave the line untouched, so callers never act on a value that was never read.

Right now the loop in `read_first_line` breaks on any `n <= 0` from `read_some`. A negative result is treated like end of file, so the function falls through to `line = std::move(result)` and returns true. Opening a directory read-only usually succeeds and only the read fails (EISDIR), so a directory comes back as an empty first line. I want `n < 0` to return false straight away, before `line` is assigned. That keeps the documented promise that `line` stays untouched on failure, and I'll extend the header comment to say that an unreadable file counts as a failure too. Only `n == 0` still means end of file.

While I'm in the loop I'll drop the temporary `chunk` string and its `substr`. Instead I'll find the line feed with `std::memchr` on the buffer and append up to it, or the whole `n` bytes when there is none. That needs `<cstring>`. Embedded NUL bytes are kept either way, and a first line longer than the 256-byte buffer still builds up across reads. Tests should cover these cases: a directory returns false with `line` unchanged; a file without a line feed yields its whole content; a line longer than the buffer comes back intact; an empty file returns true with an empty line. Callers that relied on the old lenient behaviour probably need a look.